When a skinned combo box shows its text as an image, giving it the focus lets the platform's edit paint its own plain field outside any paint cycle. That field stays visible until something repaints. The image should stay on top whenever the box takes the focus, with no stray caret marks left behind.

Today `ComboWndProc` passes `WM_SETFOCUS` straight through to the inherited handling, even in the branch where it already swallows `WM_ERASEBKGND` and `WM_NCPAINT`. The native edit draws its field and shows its caret right there, so the skinned image is covered. I will route `WM_SETFOCUS` to a new private `FocusEditUnderImage`. It first lets the inherited handling run, then repaints the whole box and its children with `RDW_UPDATENOW`. A plain invalidate would leave the native field visible until the next paint, so the repaint has to happen at once.

Two hazards need care. First, taking the focus can run a handler that frees the box. Before the inherited call I take a watch on a `TLifeFlag` member, and afterwards I bail out if it reports the box gone. I also bail out if `EditHandle()` no longer matches the window the message came for. The header therefore needs the LifeFlag include, the declaration and the `FLife` member. Second, the caret is already shown when I repaint. Painting over it and hiding it later would leave its mark inverted, so I hide it around the redraw and show it again only if `HideCaret` succeeded. Tests should pin down three things: the image, not the native field, shows after focusing; a focus handler that frees the box causes no crash; and no caret residue is left once focus moves away.